When a render stops at a source frame that cannot be loaded, the alert states the frame's file and reason, but more text can follow: probably the generic message for the error code. That text can contradict the reason, since a damaged frame still ends the render with QVMediaErr_FileNotFound. The alert should be exactly "Error during render: Unable to load media frame <path>: <reason>", and a damaged frame's reason should say what is wrong with it.

The output-job tests only check that the alert contains "Unable to load media frame <path>: the file is damaged or cut short" or "<path>: the file is missing". Anything after that passes, so a trailing message is never caught. The damaged case worries me most. The job's result stays QVMediaErr_FileNotFound, so a message looked up from that code would say something like "not found" right after "damaged or cut short". Where the render composes its alert, I want the frame's own reason to be the whole explanation when it has one, with no code text appended. I will not change the error code: the job result stays FileNotFound in the tests, and other code probably keys on it. The damaged reason should also say why, ": its header and its length disagree", since "damaged or cut short" alone does not tell the user what to look at.

The tests become exact equality on the full message, prefix included, for both cases. In the damaged case that covers every output format, with a movie leaving no file behind. In the vanishing case it covers the file that disappears mid-render. The export command path gets the same wording and a check that only one alert appears, so it also needs a look to confirm it builds its message through the same route.